Each test group carries its own copy of the log-capturing helper that records a test's log into a temporary stream. There are two near-identical copies, and they have already drifted apart. The test groups should share a single implementation so a fix or extension lands everywhere at once.

The file I'm editing (mcutest) defines CapturedLog's constructor, destructor and text(). enginetest has its own copy. In both, the log goes to a std::tmpfile, and text() flushes, reads from the start up to ftell, and seeks back to the end. The copies have diverged. Mine clamps a negative ftell result to zero before sizing the string. The engine copy casts end straight to size_t, so an ftell failure there would ask for a huge allocation. Keeping both means each such fix has to be made twice.

I'll delete the per-group definitions and class declarations and point both headers at testsupport::CapturedLog in the shared TestUtil header. That header also declares TempDir, runProgram and an errors() accessor. The shared text() still needs writing, and it should keep the negative-ftell clamp. A test should pin down that text() returns everything logged so far and that logging still works after a read, since the read must seek back to the end.